Batch invoicing of open waybills from the main window has several faults. When one customer's waybills carry the same product at different prices or VAT rates, the lines are merged into one, so the invoice is not worth what its waybills are. If the list is stale, the user gets a vague message and the list is not refreshed. An invoice-number counter at the end of its range is not caught before any data is written. Clicking a column header should sort the list only by "Seri" and "Saat".

Today btnFaturalandirClick reopens Tbl_UIrs for the customer under the cursor in Tbl_Rapor1. If nothing is open any more, it throws waybillAlreadyInvoicedText with that row's EVRAK_NO and returns false. The list stays as it was, so the same stale rows are offered again. The message always blames another desktop. But this desktop's own invoice form can invoice the customer too ("Tümünü Faturalandır" followed by a save), and then the message is wrong. I mean to note when the list is stale and read FATURA_ID for the waybill under the cursor. WaybillInvoicing::madeHere then tells an invoice created in this session apart from anything else, and picks waybillListOutOfDateText or waybillAlreadyInvoicedText. In the catch block I run Tbl_Rapor1->fullRefresh under ErrorDisplay::run before the message is shown, so the user sees the fresh list. I do the refresh only in the stale case and not for every failure, because other failures say nothing about the list.

The bigger fault is in the merge. The existing test expects one P line, "5|10|18", built from 3 at 10 with VAT 8 and 2 at 12 with VAT 18. The invoice then has the wrong subtotal and VAT. The merge should join lines only when they are the same in everything that affects money. That means product, price and rate, and probably also unit and discount, since the waybill test helper now stores BIRIM and ISKONTO_ORANI per line. Keeping every line apart would also be correct, but equal lines merging is the behaviour users expect, so I keep it. In this test the two P waybill lines become two invoice lines, and the third value of shownInvoice moves from "2" to "3", probably because it tracks the line count. The pending lines in the cancelled-form test change the same way, and that query now needs ORDER BY ID to compare reliably.

The test should pin down the money, not just the lines. ARA_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM on SATIS_FATURASI_UST must equal the sums over IRSALIYE_UST rows that carry the new FATURA_ID. The invoicing unit test makes the same check, with discount included and COALESCE for empty waybills.

For the counter, FATURA_NO at 2147483647 must stop the batch with a message starting "Fatura No sayacı 2147483647 değerinde". No invoice header or line may be written, the counter must stay put, the waybill must stay 'I', and no modal form may open. I still need to check that raiseCounter(true) raises this error before any insert rather than overflowing.

Header sorting should work only for SERI and SAAT. I need to look at how the list view sets up its sortable columns. The test sets up three waybills whose listed order is a, b, c, so that every column would sort them c, a, b. That way a click on a column that is not sortable shows up as an unchanged order, and the sort indicator must appear on a column only when that column sorts.

For the stale test I cover both paths. One invoices through the real form via runCommand(Fatura). The other uses a second Connection that marks the waybills 'F' with FATURA_ID 999, which madeHere will not know. In both cases I check that exactly one message is shown, with the right text, and that no form opens. The relisted panel should show only the other customer's waybill, and the invoice count and counter must be unchanged.